The scenario deletion tests check which messages the user was shown by comparing against bare numbers like 7147 and 7145. A reader cannot tell from 7147 that it is the "delete this scenario?" question, or from 7145 that it is the "scenario was not deleted" report. The same raw numbers are spread across many other test files. The tests should say which message they expect by a readable name, so that intent is clear and a renumbered message shows up as a failure in one central place rather than as puzzling mismatches in every test.

Right now the deletion tests compare prompt.Ids() against vectors of literal ints. The per-name question is 7147 and the failure report is 7145. The test where failures are reported expects the interleaving 7147, 7145, 7147, 7145, 7147. That sequence only makes sense if you already know the resource numbers. Other suites do the same with 7106, 7115, 7130, 61714, 61729 and so on, so the problem is across the project and not confined to this file.

I'll write the expectations in terms of named constants from base/msgid.h. Here that means MsgId::AskDeleteScenario for the question and MsgId::ScenarioNotDeleted for the failure notice. One option would be a local alias at the top of this file. I'm not doing that because it would copy the mapping into every suite and let the copies drift. Naming the ids in one shared header keeps a single source. The actual numbers still matter, since scripts read them from `zelm --message-ids`. So the resource bundle tests get one table that pins each MsgId to its number: AskDeleteScenario to 7147, ScenarioNotDeleted to 7145, plus the rest used by the other suites. A renumbering then fails in exactly one obvious spot.

The vectors stay std::vector<int>, and the MsgId values have to compare equal to ints there. That probably means plain enum or int constants, not an enum class, and I need to check how msgid.h declares them. The assertions keep the same order and counts. That includes the loop going on after a failure, and cancel leaving two asks and no further prompts. Only the spelling of the numbers changes, so the behaviour under test is unchanged.

The other test files that use raw ids get the same treatment in the same step: path utils, send dialog, start-up, the view fixture, cell dialog rules, the project dialog and the thumbnail window. Each one needs the msgid.h include added. The pinning test is what guards the numbers themselves.